Writing the configuration back out only works for a plain file that has a single name in a directory we can write to. Pointing it at /dev/stdout, a pipe or another device is rejected as "not a regular file". A hard-linked file loses its other names. A file we may write to but whose directory we may not write to, or whose owner we cannot keep, makes the whole write fail. Such targets should simply be written where they are. Single-name files should still be replaced atomically.

Large configurations are also slow. Loading and dumping copy every section, and the resource-conflict check takes time quadratic in the number of values. These should scale linearly. Callers also need a way to fetch many stored TR instances by id in one pass.

Today writeConfigToFile always takes the atomic route. It resolves the symlink chain and stats the target, and it throws unless that target is a regular file. It then writes a temporary file next to the target with mkstemp, applies chmod and chown, syncs and closes it, and renames it over the target. Every step that fails is fatal: mkstemp, fchown and rename included. That is right for an ordinary file. It is wrong for a device or pipe, for a file with several names (renaming breaks the link), for a target that is this process's own stdout or stderr, and for a writable file in a directory we may not create files in. The error path is also sloppy. If close fails, the catch block closes the same descriptor a second time.

My plan is to let the open that a plain write would make decide what happens. I open the path with O_WRONLY first and fstat the result. If the path is missing (ENOENT), I resolve it and try the atomic replace with no old file. If no temporary file can be made, I create the file with O_EXCL and write it directly. If the open succeeds, I only attempt the atomic replace when the file is regular, has one link, is not our own output, and the resolved target stat's to the same device and inode. Every other case goes to a checked in-place write: truncate regular files, write, fsync, then a checked close. For non-regular files, fsync failing with EINVAL, EROFS or ENOTSUP is tolerated.

The replace itself returns "not possible" rather than throwing in three cases: mkstemp fails, the owner cannot be kept, or rename is refused with EACCES, EPERM or EBUSY. In those cases it leaves nothing behind, and the caller falls back to the in-place write. Any other failure still throws and leaves the old file untouched. I move fchown before fchmod, because a chown can clear mode bits. A small RAII descriptor replaces the manual closes, with release() before the checked close so nothing is closed twice.

Directories still fail, since the open reports EISDIR, and the message stays "Could not write".

For size, parseKzmJsonFile should use find and move each member out of the document it has just read instead of copying it. configText should stop building a copied object. It should dump a list of name/pointer pairs through dumpJsonObject, which probably has to be added beside dumpJsonText. validateConfig should look members up with find and check elements without wrapping a scalar in a new array. It should also group values through a hash of a text that equal values share, instead of a linear find_if.

The bucket text is the delicate part, because Json equality decides in the end. Numbers of any kind go by their double value, so 1 and 1.0 land together. -0.0 is folded to 0. NaN gets a bucket of its own, where equality never matches, so two NaNs never conflict. Big integers go by their text, strings by their content, and everything else by type plus dump. Entries keep the order in which they were first met, so the reported conflict stays the same.

The new storedTrInstances indexes the disabled map and then the enabled one, so enabled wins for an id that is in both. It throws notFound for an unknown id.

Tests should pin down the following. Writing to /dev/stdout and to a pipe succeeds. A hard link still shares the new content. A writable file in a read-only directory gets written in place. A new file appears whole and no temporary file is left behind. A directory target is rejected. validateConfig flags 1 against 1.0 and 0 against -0, never flags NaN, and reports the first-met order.